Scanning a text against the objectionable-word list is slow on long texts and long lists, because every position in the text is checked against every word. Scanning should be much cheaper while giving exactly the same matches as today, including case-insensitive ones.

Right now ForEachMatch walks the whole length-prefixed list at every position i of the text. The list is a run of entries, each a length byte followed by that many bytes. Most positions cannot start any word, so nearly all of that work is wasted. The cheapest fix that keeps the matching logic as it is: before the outer loop, build a 256-entry table of the first bytes of all words. Then the inner loop runs only when the table is set for Fold(p[i]). A trie or hashing would do more, but that is more code and more risk for a scan whose inner comparison I want to leave alone.

For the table to be right, the list's first bytes must already be in folded form. I index by the raw l[k+1] but look up with Fold(p[i]), so this probably holds, but it needs a look, and so does the phone path in case it matches differently. Zero-length entries add nothing to the table. The loop bound k + 1 < l.size() keeps a trailing length byte from being read past the end. Tests should show that results do not change: matches that differ only in case still hit, words starting mid-text are found, a text with no first-byte hits reports nothing, and an empty list still reports nothing.